The AI test files each build their own test fixture, and these fixtures are almost the same. Each one installs the VQE modules, resets the media board, raises the log entry limit, turns on the four input signals, initialises the AI library and drops file descriptors. On teardown each one disables the channel and the device and then exits. Each file also carries its own regex helper that splits captured stderr into diagnostic lines. The only real difference between the fixtures is the channel number. I want this shared setup, teardown, device opening and stderr parsing in one place, so that fixes and new AI tests do not need to copy it again.

In this file, ai_resmp derives straight from ::testing::Test. Its SetUp calls vqe_test::install_modules, resets media, sets log_entries, sets input0 to input3 signal to "1", asserts that MPI_AI_Init returns 0 and calls ai::drop_fds. Its TearDown disables channel 0 and device 0, then calls MPI_AI_Exit and resets media again. Its open builds an AIO_ATTR_S and asserts on SetPubAttr, Enable and EnableChn for channel 0. The vqe tests do the same for channel 1, and their open takes its arguments in a different order. This file also defines infos_of, which keeps only the info text of each diagnostic line. The vqe file defines lines_of, which keeps the function and info pairs.

I plan to move all of this into a shared fixture, ai_library_test, in a new header. It takes the channel in its constructor, so ai_resmp passes 0 and ai_vqe passes 1. It exposes open_device(rate, pt, width, mode), which uses the same attribute layout as the current code. Each suite keeps its own open wrapper, so existing call sites and their default arguments stay as they are, including the vqe order of rate, mode, pt. The pair-returning parser becomes the shared one, with its result type under the name ai_lines_t. infos_of is local to this file, so I will either keep it here or build it from the shared parser. Whichever I choose, this file's tests that call it still need checking. Two things matter here. The ASSERT_EQ calls inside helper functions only abort that helper, as they do today. Teardown must target the channel the fixture was built with.

The existing tests are the check for this work. They should pass unchanged, apart from the type rename, and their expected stderr lines, such as the AiCheckVqe and AiCheckHdr messages, must come out byte for byte the same.